The command-line option table for the decoder is built from entries whose type and loop variables are all called a "spec". The word suggests a specification or format definition, yet each entry is just one row of a table: a name, an optional value name, a help line and the function that applies it. That naming makes the parsing and usage code harder to read than it should be. Please rename the entry type and the variables that walk the table so they read as rows, with no change at all to parsing, error messages or the usage text.

The file keeps a fixed array, Options, of five entries of type OptionSpec. Each holds a name, a valueName that is empty for a plain switch, a help string and an apply function pointer of type ApplyOption. FindOption walks the array and returns a pointer to the matching entry. ParseDecodeOptions uses that pointer to decide whether the option takes a value, to report "takes no value" or "needs a value (...)", and to call apply. DecodeUsage walks the same array to lay out the Options section of the help text. Everywhere the entry is called spec.

Nothing is broken. The issue is only the name. "Spec" reads like a description of a format or a rule, while the code treats each entry as one line of a table that drives both parsing and help output. Renaming the struct to OptionRow and every local from spec to row makes FindOption, the parse loop and the usage loop read as what they are: looking up a row and printing rows.

I could rename only the struct and leave the locals as spec. I'd rather not, because a `const OptionRow* spec` mixes two words for one thing, and the inconsistency is the problem I'm fixing. So I rename the type, the loop variable in FindOption, the pointer in ParseDecodeOptions and the loop variable in DecodeUsage together. One side effect: in the "needs a value" branch, `row->valueName` is shorter than `spec->valueName`, so the return statement that was split across two lines now fits on one. I reflow it, but the string it builds stays exactly the same.

The field names, ApplyOption, the Options array, the lambdas in the table and every message string keep their current form, so behaviour should be identical. The one thing to check is whether OptionSpec is referenced anywhere outside this file. It looks file-local, since it is defined beside the table and used only by these helpers, but I still need to grep the project, including tests and headers, before I rely on that. If the word spec appears in nearby comments or docs about this table, those should probably change too.

Because this is a rename, tests should show that nothing observable moved. They should cover an unknown option producing "unknown option '...'", a switch given with "=" producing "takes no value", --center at the end of the arguments producing "--center needs a value (HZ)", a bad --center value passing through the apply error, and the DecodeUsage text with its column padding. If those tests already exist and pass unchanged, the rename is done.